On processors that use the lanes engine, the first detection pass runs slower than later ones. Each layer builds its regrouped weights the first time it is used, so that cost lands inside the first real pass. The background warm-up already reads the built-in model and prepares storage and thread scratch. It should also take on this weight preparation, so the first pass runs at normal speed. It must still stop promptly when finalize asks.

At present the warm-up thread started by start_detection_warm_up does three steps: ReadBuiltinDetectionModel page by page, then prepare_detection_storage, then prepare_spare_thread_scratch. It checks w.stop between each step. The blocked_weights cache fills lazily: an entry stays empty until a layer first asks for it. So on a lanes-engine processor, the first pass pays for regrouping every wide layer. Those copies come to about 4 MB for the built-in model. Alongside this, I'm switching the cache entry's storage to TensorAllocator, so the pages become present in one call rather than through many page faults.

I'll add a step after the model read that walks the DetectionLayers and calls blocked_weights::of on each wide one. Doing it right after the read makes sense because the weights have just been paged in. The step does nothing unless cnn_kernels::ops().lanes_positions is set. It skips null layers and layers with count_out below blocked_weights::kBlock, which probably mirrors where the kernels take the blocked path; I still need to confirm that the condition matches exactly, or the warm-up will build entries nobody uses. The step checks stop before each layer and shares one scratch vector across layers. A test should check that after warm-up the cache holds entries for the wide layers, and that a stop request ends the step early.